The code doesn't follow the project's formatting rules consistently. Access specifiers sit flush with the class, and some one-line function bodies run past the line limit. Bring it into line with the house style so that formatter runs and reviews don't produce noise, with no change in behaviour.

In this test helper, MapForm's "public:" label is flush with the class keyword. Other classes, such as clsRegistry and the registry test fixture, get their labels indented by two spaces in the same pass. The Value override is squeezed onto one line that is longer than the wrapping applied elsewhere, for example to RecordsetDataset::SetField, RecordClass::NZ and various rs.Open calls. The cause is probably a formatter configuration that never got applied here, rather than any logic problem.

I plan to indent the access specifier and split Value so its body sits on its own line. I'll keep the const_cast on at(name) exactly as it is. Rewriting the lookup as a const find is tempting, but that would be a behaviour change and doesn't belong in a formatting pass. No test needs to change. The existing tests that use MapForm should still pass unchanged, and re-running the formatter afterwards should produce no further edits.